Our runs.csv promises that a spreadsheet or a script can open it, but no test checks this with a real CSV reader. That matters most for awkward values: a device name with a comma and quotes, or an input name that contains a line break. I want a check that a standard reader, and pandas where it is installed, gets the same columns and values we wrote, with sensible types. Loading a large library should also do less needless work, and the timing report for it should make clear how much of the time is spent on the processor.

The catalogue tests already check that a saved runs.csv reads back into equal rows through our own reader, and `savedWhole` checks the bytes on disk. That is a round trip inside our own code. If our quoting were wrong in a way that our reader tolerates, nothing would notice, and users of the file would be the first to see broken columns. The cheapest outside reader to use is Python's csv module. A `DictReader` over the saved file shows how many columns each record has, and which value lands under `local_start`, `distance_m`, `device` and `input`.

I'll write two rows: `fullRow()` and a `bareRow()` whose device is `Wahoo, "BOLT"` and whose input contains a CRLF. The script prints the field count and the values with `repr`, so the embedded quotes and the `\r\n` show up literally. I expect 27 fields in both rows, and empty start and distance values for the bare row. If pandas imports, I also want to know that its column list matches the csv module's, and that `distance_m` comes out as float64. The empty cell in the bare row becomes NaN, so the column stays numeric. I'll also check that `temperature_avg_c` in the first row reads as -2.5. pandas is optional, so the script exits cleanly without it, and the test compares that third line only when it was printed. When python3 is not on the path at all, the test skips instead of failing. I'll launch it through QProcess with the script passed to `-c` and the file path as its argument, so no temporary script file is needed, and I'll give it a 30-second limit.

On the reading side, `readRunsCsv` appends rows one at a time and fills a QHash of line numbers keyed by base name. For a large library, both containers grow step by step. The number of newline characters in the text is a cheap upper bound on the number of records: quoted fields that contain line breaks and the header only make it overcount slightly. So I can reserve `rows` to that count, and reserve the hash to the same capacity, before the loop. This is simpler than counting records properly first, which would mean parsing the text twice.

To see whether that helps, `manyRows` should report more than elapsed time. Wall-clock time on a shared machine moves around a lot. I'll take `std::clock()` around the same read-and-rewrite span and print processor seconds next to the wall time in the existing `qInfo` line. It is still only reported, not asserted. A time limit in the test would make it flaky.

What the new test pins down is the exact printed lines for both rows, since comparing whole strings catches a shifted column or a wrongly unescaped quote. Where pandas is present, it also pins down the column agreement and the numeric dtype.